The pitdemo tool saves PNG pictures of the PIT wizard so its look can be checked without clicking through it. Today it covers only the manner of filing, the taxpayer's incomes and advances, the children and the summary. The spouse's pages are never pictured, nor is the single-parent manner, which hides the spouse and changes the persons' page. The question shown when someone leaves the wizard without generating declarations is not pictured either, and its default answer is now "Nie". All of these should be saved to the output folder along with the existing pictures.

RenderWizard opens the wizard over the fixture's books with the rich joint scenario. It grabs the whole screen once, then walks an initializer list of page and file-name pairs. For each pair it calls pagesWizard->SetActivePage, processes events and saves w->grab(). Afterwards it sets SetForceClose(true) so that deleting the window asks nothing, and removes the temporary folder. Every picture is a plain switch to a page, and that is the only thing the loop can express.

The new pictures need more than page switches. The spouse's incomes (tabPrzychodyMalzonka) and the spouse's rehabilitation relief (tabUlgaRehabilitacyjnaMalzonek) can still be grabbed the same way, as long as the scenario is still joint. The single-parent pictures need a user action in the middle of the sequence. I go to tabSposobOpodatkowania, click rbSposobOpodatkowania_samwych the way a user would, and only then grab the manner page and tabWyborPodatnika. A list of pairs cannot hold that step, so I turn the loop body into a local lambda, grabPage(page, name), and call it once per picture. That keeps the page switch, the event processing and the "cannot write" message in one place, and lets ordinary statements sit between the calls. I keep the file names of the existing five pictures, so earlier output stays comparable.

Order matters here. The spouse's pages have to be grabbed before the manner changes, because single-parent filing hides the spouse, and those pages would then show nothing useful or might not be reachable. I activate the manner page explicitly before the click so the radio button sits on the visible page when it is clicked. Then grabPage switches to the same page again, which is harmless. The manner change leaves the wizard with unsaved changes. The existing SetForceClose(true) before delete should still let it go without a question, but that needs a look once the change is in.

The close question is a separate routine, RenderCloseQuestion, called after RenderWizard. Driving the real close would open the box modally and block the tool, unless I install a modal hook the way the wizard's tests do. A demo has no use for that machinery. Instead I build a kv::TInfoForm directly, with the same constructor arguments the message-box test uses, and call Show. I pass the title "Pytanie", the wizard's leaving text, Yes and No buttons, pctQuestion, and btNo as the chosen default. The box is shown without waiting, events are processed, it is grabbed to kreator_pytanie_zamkniecie.png and then hidden. This needs dbforms/InfoFrm.h included. The header comment at the top of the file also has to describe the new pictures.

The weak point of this approach is that the text is copied, not taken from the wizard. The wizard test matches on "zostną utracone", so the demo's wording has to stay exactly the same as the wizard's, spelling included, or the picture will show a question users never see. If the wizard's text is ever moved into a shared place, the demo should use it from there. The other edge is focus: the picture is only meant to show "Nie" as the default and focused button, and that depends on Show honouring the caller's default once the layout has run.

The demo itself is not a test; it only writes files. The behaviour it pictures is pinned elsewhere. One check is that a caller's default button stays the default after a resize, holds the focus and answers Enter with drNo, while the box without a choice keeps btYes. Another is that Enter on the wizard's close question keeps a never-saved run open and closes a saved one without saving.